The image decoders (EXR, TIFF, PNG and the others) always apply one fixed, global memory allowance when deciding whether an image is too large to decode. Callers cannot pass their own budget, whether tighter or looser, for each decode. Decoding should take the allowance from the caller so different callers can set their own limits.

Right now decode_exr takes only the bytes. It sizes the work with checked_size, using 24 bytes per pixel with alpha and 20 without, to cover the half-float frame buffer plus the float picture. It then calls allocate_picture, and both of these fall back on the built-in limit. The TIFF decoder feeds kAllowance straight into TIFFOpenOptionsSetMaxSingleMemAlloc, and PNG allocates inside a context that has no budget of its own. The fixed limit is kAllowance, shared by the decoders and the helpers they call, so nothing can change it per call.

I'll add an allowance parameter to decode_exr and pass it to both checked_size and allocate_picture, so the pre-check and the real allocation use the same budget. TIFF and PNG get the same parameter. In PNG it travels through ReadContext, which defaults to kAllowance. That means checked_size and allocate_picture need the extra argument. The dispatcher decode_picture probably also has to pass the value through. Because the fuzzer calls checked_size directly, it needs kAllowance passed explicitly. Tests should check that a small allowance makes an otherwise valid EXR return the insufficient-memory error, and that the same image decodes under the default.